Reading real numbers with F/E-style input edits is slower than it needs to be in the common case. Every field, however short, is built into a buffer and handed to the general decimal-to-double conversion. Typical data fields have only a few digits and a small exponent, so the cost adds up over large files. We want these short fields converted faster, with results that stay bit-for-bit correctly rounded.

Today, once `edit_real_input` has collected the significant digits (`kept` of them, up to kMaxDigits, plus a sticky digit) and worked out `scale10`, it maps overflow to infinity and underflow to zero by `magnitude`. Everything else goes down one path: copy the digits into a stack buffer, fold the exponent in, and call std::from_chars. That path is correct for any length, but it is heavy for the usual field of a handful of digits. I'll add a branch before it for `kept <= 15` and `scale10` within ±22. Below 10^15 an integer is exactly representable in a double, and so is every power of ten up to 10^22. One IEEE multiply or divide of two exact operands is correctly rounded, so the result matches what from_chars would give. I'll accumulate the digits into an int64 and index a constexpr table of powers of ten.

A cleverer path for more digits or wider exponents, such as Eisel-Lemire, would need its own fallback and proof. This narrow case needs neither. Some edge cases matter here. The branch only sees `kept` digits, so I need to confirm that the sticky digit is counted in `kept`, or that it can't occur when `kept` is 15 or fewer. I also need to check where the sign is applied. The header comment should describe the two routes. A test should compare the result bit for bit against strtod over random fields. Those fields should straddle 15 versus 16-17 digits and exponents past ±22, with and without a point, so the implied fraction of F8.3 is applied too.